Every read-only API command, including `qzo qcm creator-public-video-list`, repeats the same boilerplate in its entry point. It builds a client, calls the endpoint, prints raw JSON unless human output was asked for, and only then formats the response. The creator public video list command should follow the same split as the other commands being moved over. The endpoint call and the human-readable rendering should be separate pieces, and the shared plumbing should live in one place. Output must not change.

Today `run` does four things in order. It calls `cli::NewClient(ctx)`, builds a `QcmCreatorPublicVideoListRequest` from the account id, handle name, video ids, cursor and limit flags, and calls `GetQcmCreatorPublicVideoList`. It then returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise renders `answer.response` with the page-info footer. That same skeleton appears in the mmm, user, qz_video, page, catalog and qzo oauth2 commands. They are all moving to `cli::Answered<call, human>` with `.access = cli::Access::Client`, so this command should match them rather than keep its own copy.

I split `run` into two functions. `call(ctx, s)` receives the session, builds the request and returns the `Result<core::Answer<...>>` unchanged. `human(r)` takes the decoded response and keeps the existing footer and list logic. Creating the client and choosing between raw and human output then become the wrapper's job, which the `Access::Client` declaration probably drives. I need to confirm that `Answered` still prints `answer.raw` in non-human mode and passes errors from `call` through untouched. That keeps the JSON output byte-identical. The file still uses `output::Footer` and `output::Cursor` in `human`, so the `core/output.hpp` include has to stay here, unlike in the files that drop it. A test should check raw JSON in default mode, human output both with and without `page_info`, and that an API error still surfaces as the command's status.